Counting listable clips gets slow as the library grows. Each count for a different set of level-1 categories reads the rows again, even when nothing has been written in between. The saved rows only help when exactly the same categories are asked for again. Switching between categories in a large library therefore pays the full read every time.

I want every count, for any categories, to reuse what was read until the next write. Indexes far larger than one batch of rows must still be counted completely and correctly. A cancelled count should stop promptly even in a huge library.

Today `ReadRows` takes the category pairs and selects only the rows whose `s_level1_code` and `s_level1_text` fall in IN lists built from them. The rows come back grouped by `s_filepath` alone. `TCache` stores a `Key` for the pairs next to the write generation, so a cached result only serves a repeat of the same selection. `CountExisting` then lists each folder in the grouped rows and looks up every name in that listing.

The cost is in the row read, and that read is tied to the categories asked for. So I will read every listable row once, whatever the categories. The grouping key becomes folder plus level-1 code plus level-1 text, held as `TGroupKey` with an `operator<` for the map. The cache then needs only the write generation, and `Key` goes away. The category filter moves into `CountExisting`, which now takes `Pairs`. A cache per set of pairs would be the obvious smaller step. It still rereads on every new combination, though, and it keeps several copies of largely the same rows.

The filter has to match the old SQL exactly. A group counts when its code is among the codes and its text is among the texts, as two independent checks and not as matched pairs. The engine also ignores trailing blanks when it compares text columns, so the filter must ignore them too. Folder listings go into a map of owned listings, and a folder that was not listed ahead of time is listed on demand. Listing the folders can run on a second thread while the rows are read.

The rows come back in pieces ordered by `n_number`, so a cancel is noticed between round trips. A malformed piece should make the read fail and not be silently dropped. Because the header now holds a `unique_ptr` to a forward-declared listing type, the class needs an out-of-line constructor and destructor, and I will delete copying.

The test should build an index one row larger than two pieces, all in one category, and delete one file on disk. The count must then come out exactly one short of the row count. That shows every piece is read and the last partial piece is not lost.